The source does not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Anonymous namespaces close with a bare brace and no label. Long initializers, conditions and switch cases wrap in different ways from file to file. We want the code brought into line with one consistent layout so that later diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour must not change.

In this test file the drift is small. The trailing comments on the Kind enum and on withoutReading use a single space before the slashes. The anonymous namespace that holds Step, DigestCase and apply closes with a plain brace, so the end of the scope does not say what it ends. One DigestCase entry, "emptied and started over", packs its steps and its true flag onto a single line that the formatter splits, even though at 115 characters it stays within the 120-column limit the other files now keep to.

The fix I want is to run the agreed formatter over the code rather than hand-edit a few spots. The same rules then land in the transfer code as well: aligned two-space trailing comments in Transfer, rewrapped expressions in pace and onBody, and single-line case labels in failureOf. Here that means two spaces before each trailing comment, a "// namespace" label on the closing brace, and the true flag moved onto its own line within that case's braces. No token changes, so the table of cases, the order of the steps and what apply does all stay exactly as they are. No new test is needed. The existing RunningDigest test still has to compile and pass unchanged, which confirms the reformat altered only whitespace and comments. Other files probably need the same pass, and that is worth checking.